The open datastructure's state is kept in loose globals: CurrentBookMark, CurrentNavigator and the Loading flag. Any code can read or write them, so tests and window code depend on hidden shared state. The state should belong to the main window and be reached through it. Tests need to check it the same way.

Right now the window tests read the bare globals `Loading` and `CurrentBookMark` directly. The first-start test expects Loading to be false. The text-bin test expects the reopened bookmark's Password to be empty. TDatastructureLife does the same: it sets CurrentBookMark and CurrentNavigator when it opens a pair, and it raises Loading through a FlagGuard while the new outline is built. I am moving this state onto the form. Production code reaches it through ctx_.Open(), and tests reach it through Form1->Open(). Its fields are BookMark, Navigator and Loading.

I could keep the globals as aliases, but that would leave two ways to reach the same state. So every reader has to switch, including the FileCommands and Marks tests and the helpers Threads() and QuickJumps().

The assertions in this file stay the same. Only their source changes. The text-bin test also covers a restart: it calls ResetGlobals() and then Start(). Reading Form1->Open().BookMark after that restart should give the new window's bookmark, not one left over from before. I still need to check how ResetGlobals and Form1 behave across that restart.